When the test broker runs as root, it gives up its identity for the "mosquitto" user and can no longer read files the test writes for it, such as a certificate and key in the test's temp directory. Tests that need a TLS listener therefore cannot work. The broker should stay the test's own user.

The Broker constructor writes a small config: a listener on the given port at 127.0.0.1, allow_anonymous true, set_tcp_nodelay true, and then whatever extraConfig the test passes in. Nothing in it names a user. Mosquitto started as root then probably switches to its own "mosquitto" account. That has not mattered so far. The coming TLS test, though, hands the broker a certfile and keyfile that openssl writes under testing::TempDir(), and a broker that has dropped to another account likely cannot read them.

I could loosen the permissions on each generated file, but that has to be done per file and per test, and it means making private keys readable to others. Putting "user root" at the top of the config is simpler. The broker stays whoever the test is, whether real root or root of a user namespace, and I note why in a comment beside the line. I keep the line ahead of extraConfig so a test can still add to the config or override it. When not run as root, mosquitto probably ignores the setting, but that needs a look. The TLS test pins this down: the broker must come up Ready with the 8883 listener and serve the trusted client.